The UI tests wait on events with time limits picked one by one, such as 3000, 5000, 8000, 10000 and 20000 ms. On a slow or busy machine some of these run out and the tests fail at random. All of them should wait under one shared, generous budget.

Right now `Live` defaults its window to 8000 ms. The OCR-settings walk in this file passes 10000 ms to `pumpUntil`, and other suites pass their own limits. None of these numbers is tied to the real cost of a wait. They only guess how fast a display and camera pipeline answers on the machine at hand. I could raise each one where it stands. But the numbers would drift apart again, and the next slow runner would hit whichever is smallest.

Instead I let `Live`'s default be `kEventBudgetMs`. I drop the explicit 10000 so `pumpUntil` uses its own default, which is probably the same budget. I still need to check where `kEventBudgetMs` is defined, that it is visible from this file, and that it is at least as long as the old limits. The sibling suites drop their explicit limits in the same way. Callers that pass a custom window to `Live` keep that window. The assertions stay the same, so the tests still check the same behaviour, only with less chance of failing at random.